A reminder setting (such as closing incoming-call pairing) can wait behind a sync and take the link in its turn. If that link drops before the command is written to the band, the setting's turn simply ends. The command never reaches the band, the next waiter (an alarm read, say) goes ahead, and the user is probably told the setting timed out. Instead, a lost link should not end the turn: the command should wait for the next link and reach the band on it, and whatever queued behind it should run only after that.

Today `ReminderCommand::linkSettled` calls `linkTaken`, stores the negated value for the screen-light reason, calls `startScan`, and stores the real value. After that it only learns of success through `actionDelivered`. On the claims side, `LinkClaims::linkEnded` marks a queue-granted holder's action as done whenever its link ends. A disconnect before the write therefore hands the turn to the next waiter. The command's band write is lost, and its hold eventually runs out. The cause is that the claim ties the turn to the link instead of to the write.

I'll change the claims so that a link ending before the write only clears `actionSent`, which keeps the holder's turn. An unexpected disconnect (`onDisconnected`) then emits a `linkLostBeforeAction` signal for the owner, relayed by `BleCentral`. In `ReminderCommand` I pull the scan-and-store sequence out into a `startLink` step so a lost link can rerun it exactly as the first time, including the negate-then-store trick for raise-to-light. I deliberately leave `m_hold` and `m_confirm` alone, so they keep counting from when the link was first taken rather than granting a fresh minute each retry. A relink timer (`kRelinkMs`, 2000 ms) also repeats `startLink` while Bluetooth reads off. A backend that went away with the power reports its return only to a new manager. When power is on, the scan continues by itself.

The relink timer must stop on delivery, on `userLeft`, once `reachedTheBand` is true, or when `connectReasonOwner()` is no longer this command. Otherwise it would poke a link another owner now holds. The test should use a band that drops the first link when the app subscribes to FFF2. It should assert that pairing still closes, the preference and switch stay off, no "设置超时" HUD appears, and the queued alarm read then succeeds.